The chart's colours are written as bare hex numbers in several places: the pen and brush recipes, the readout and caption colours, and the exact-colour list of the picture palette. That list uses a different byte order from the rest. Nothing ties these copies together, so changing a colour in one place can silently break another. There should be one named source for the chart's colours, and every user should read from it.

Today the recipe table kRecipes gives each brush and pen a raw ColorRef literal, and those literals are in blue-green-red byte order. That is why RedBrush is 0x0000FF, BluePen is 0xFF0000 and GridPen's navy is 0x800000. The replay animation keeps its own private constants for the light red, light magenta and white of the readouts. The painter has its own black for captions. The palette code repeats all of these colours again in RGB order, and only a comment keeps that list in step with the others. The Qt surface unpacks ColorRef bytes by hand. So the same colours exist in two byte orders, and a mistake in either order would go unnoticed.

I want one set of named ColorRef constants and the full list of the chart's colours in a shared header, together with helpers that extract the red, green and blue parts. In this file, each recipe should name the colour it means, such as kChartWhite, kMarkerRed or kGridNavy. WhiteBrush and WhitePen then visibly share a single white. I could leave the literals here and only add comments, but that would keep the two byte orders and the risk of drift. The palette should build its exact list from the shared colours by converting each one to RGB, and the edge greys stay a local addition there. A test should check that every recipe still yields the same numeric ColorRef as before. It should also check that the palette's exact entries match the old RGB set. The entry order in the shared list needs a look, in case anything relies on palette indices. Finally, a test should confirm that ToQColor still maps kMarkerRed to pure red.